The help text for the `new` command hard-codes its defaults as "MIA_LINEA" and "treno". If the defaults the command actually applies ever change, the help goes stale without anyone noticing. The shown defaults should always match the values the command really uses.

Today the `new` command's option list passes literal strings to `opzione_linea` and `opzione_treno`: "route name (default MIA_LINEA)" and "train name (default treno)". The values that `comando_new` actually falls back to live elsewhere, probably in the code that generates the new route/train pair. Nothing ties the two together, so the help can drift away from what the command does.

I'll have the generator's header, `sources/coppia_nuova.h`, expose the defaults as `linea_nuova_predefinita` and `treno_nuovo_predefinito`. The help text will build its strings from those, and the generator code has to use the same constants. Repeating the literals behind a comment would not stop the drift. I build the text with `std::string` concatenation because the constants are probably `const char*` or `string_view`, so I still need to check their type, and whether the option helpers take a `std::string`. A test should check that the `new` help still says "(default MIA_LINEA)" and "(default treno)". Ideally it also checks that running `new` with no options produces files named after those same constants.